The functions that read the mail password file and the database credential file report success as a bool and return their values through string out-parameters. Callers must declare placeholder strings first. It is also unclear what those strings hold when a read fails: one reader leaves them untouched, the other may fill in defaults. I want each reader to return its values, or nothing when the file cannot be read. Success and content should then come back together and cannot be misread.

Today ReadRecordFile, ReadMailPassword and ReadCredentialFile take references and return false for a missing, short, linked or non-regular file. The callers, including these planted-entry and program-dir tests, declare strings and pass them in. This test then prints "missing " plus whatever user string is left behind, so its expectation depends on what the credential reader writes on failure. I plan to return an optional: a string for the mail password, and a small struct holding userName and password for the credential file. The unreadable case then has no value at all. That beats a status struct or an exception, because an unreadable file is an ordinary outcome and start-up must not stop over it.

The tricky part is the defaults. SetUpEditionConnection treats an unreadable file as a login whose user name is "NULL", so the struct's default members probably carry that. Here the "missing" branch should print the default struct's userName, keeping the output tied to the defaults rather than to leftover strings. The memory test should still show that an 8 GiB sparse file yields only its first record, with value_or("missing") as the fallback. The other callers, the fault tests, the round-trip tests and the helper tool all need the same conversion.